When the text of a rural-activity asset (record 54) or debt (record 55) is too long to save, the error message does not point to the field on the sheet the user filled in. The message should identify the record, the sheet, the line and the description field, so the user can find and shorten the entry. For assets, the sheet is chosen by side (Brazil or abroad), and each side numbers its own lines.

The generators for records 54 and 55 call Texto on the PreenchedorRegistro with only the record field name, "TX_BEM" or "TX_DIVIDA", and the value from GetDiscriminacao. Other records can already name the sheet field that overflows. The test for record 21 expects RendPJ::CampoNomeFonte in the error, so Texto probably takes an optional third argument for that field name. Without it, an overflow here cannot be traced to the discrimination field on BemAR or DividaAR. The fix is to pass BemAR::CampoDiscriminacao and DividaAR::CampoDiscriminacao as that argument. I still need to confirm that both constants exist.

The line number must count within one side's sheet, because PorLado builds the records per side. The LimitesGravacao test should pin this down. It includes a Brazilian asset "Trator", then a foreign asset "Silo", then a foreign asset with the overlong text. It expects the sheet "Bens da Atividade Rural - Exterior", line 2, the prefix "No registro 54 ", and the discrimination field. That shows the Brazilian asset does not move the foreign line count. The test file will also need to include BemAR.h.